The transfer context that carries progress, retries and the tunnel address for a transfer is tied to the one concrete connection class in the comm layer. Devices now need to supply their own connection kinds, and the model layer should not depend on comm. The context should accept and report any connection through the shared model-level connection type, so per-device connections can drive transfers too.

Right now the TransferContext header forward-declares RYXConnection. One constructor takes an RYXConnection pointer, connection() returns one, and m_connection is a QPointer<RYXConnection>. The object-based constructor asks the object for its connection through getConnection into an RYXConnection pointer. Meanwhile RYXSysManager is moving to device->createConnection(this) and to RYXConnectionBase everywhere. Its registerConnection, removeConnection, waitForOffline and DeleteSlot all take or guard the base type. RYXObject also now includes model/RYXConnectionBase.h. So getConnection probably fills an RYXConnectionBase pointer now, and the context has to follow or it won't compile.

I'll keep this narrow. The forward declaration, the connection-taking constructor, the accessor and the QPointer member all switch to RYXConnectionBase. Because it stays a forward declaration, the header doesn't pull in a model include. The QPointer still relies on the base being a QObject, and the tests' QPointer<RYXConnectionBase> suggests it is. I'm not downcasting to a concrete class, so subclass-specific behaviour has to go through the base interface. Any caller of connection() that needs RYXConnection-only members still needs a look. In the .cpp I'll switch the include and the local "found" variable, and tidy the include order while I'm there. Tests should check that a context built from an object picks up a base-typed connection, and that the pointer nulls out when the connection is deleted.